The import/export integration test and the schedule-writes test each carry their own copy of the two-controller harness. Each one checks for root, builds the network-namespace pair, starts packet capture, writes each controller's configuration and program, launches both processes, waits for BACnet to come up, and then terminates them. The copies have already started to drift, and any fix to one has to be repeated by hand in the other. I want both tests to run on one shared two-controller setup, so that a further cross-controller test is cheap to add. The checks each test makes must stay exactly as they are.

Right now the ImportExport fixture does everything itself. SetUp skips unless geteuid() is 0 and skips if the NetnsPair cannot be created. It starts tshark on side 0 when Wireshark is available. It reads imp_exp_local.qil and imp_exp_remote.qil, assembles them with qilasm_assemble and qilasm_imageText, and writes configuration.json and prog.hex through its own configure. It then starts remote before local, each time waiting for "Task BACNET Inizializzato". TearDown sends SIGTERM to local_, remote_ and remote_again_, expects a clean exit, and stops the capture before it checks the decode report. The ScheduleWrites test repeats nearly all of this, and it also has a private av() generator for AV blocks that other tests will want.

I will move all of this into a TwoControllers base class in its own header. Both fixtures will then derive from it and call TwoControllers::SetUp and TwoControllers::TearDown. A GTEST_SKIP or a fatal assertion inside the base SetUp only returns from that function. So the derived SetUp has to check IsSkipped() || HasFatalFailure() right after the call and return early, or it would go on to touch a null net_.

The base's configure will take program source and the command port, not an assembled image. That lets ImportExport hand over the .qil text directly, so its helper shrinks to just reading the file. I should check that the base fixture really assembles the source before writing prog.hex, and that an empty or broken source now fails loudly. The old code had an explicit ASSERT_FALSE(empty) for that case, and it goes away.

The base's start will create and own the Process and hand back a pointer, or nullptr when the process fails to come up. That is better than passing in Process members, because the test restarts the remote controller after killing it. Before, that needed a third member, remote_again_, just for the restart. Now the test calls start(remote_dir_, 1) again, and the base owns every process it launched, so it can terminate them all in TearDown. local_ and remote_ become plain non-owning pointers. One cost is that ASSERT_NE(..., nullptr) no longer prints the controller's output on a failed start. I will need to see whether the base reports that itself when the startup wait times out.

The derived TearDown still reads capture_.check() after calling the base TearDown, so the base has to stop the capture and do so only after the controllers have exited. If it stopped capture first, the last frames would be lost. I need to confirm that ordering. I also need to confirm the capture file name the base now chooses, since this fixture used to write imp_exp.pcap. The kill-and-restart sequence is an edge case: remote_ has already exited when TearDown runs, so the base has to skip sending SIGTERM to a process that has already gone, or at least tolerate it. Both the pid check and the send_signal result guarded this before. The klx_ command connection is still opened in namespace 0 and closed before the base TearDown.

The test body itself should not change in what it checks. The import must still be found by name and must follow the remote write to 33.5. The error flag must still rise after the remote goes away and clear once a fresh remote instance comes back at 21.0. The capture must still show clean decodes with the discovery and both accesses present. ScheduleWrites has to be converted the same way, using the shared av_block in place of av(), and both tests should pass unchanged under root and still skip cleanly without root.